The core unit tests build a bare core by hand: they give it a private folder-settings object and install scripted workers after construction. The application wires its core differently, so these tests no longer exercise the object the program actually runs. The report-writer interface has also moved. Writers now receive a read-only snapshot of a finished job rather than the live job, and return the new report result types, so the fake writer no longer compiles against it. I want the core fixture to get its core from the application's composition root, with scripted workers, a private config folder and no report writer by default. The fake writer should match the snapshot-based interface.

Today `CoreFixture` owns an `IOProvider io` member and a `std::unique_ptr<Core>`, constructs the core with `Core (io)`, calls `initialise()`, and only then installs the scripted workers through `setWorkerFactory`. That constructor is gone. The core now takes the folder settings and a `WorkerPool` that it does not own, and both must outlive it. A fixture that builds a core by hand would have to assemble a pool and keep the lifetimes right itself, which is exactly what the application's engine object already does. I'd rather take the core from a `KelvaneEngine`, so the tests exercise the same wiring the program uses.

That changes when the worker factory is supplied. It has to go into `KelvaneEngine::Options` before construction, not into the core afterwards. The lambda is unchanged: it bumps `created`, builds a `ScriptedWorker` that forwards to `script` and counts into `destroyed`, and copies `afterHandBackMs`. The counters are zeroed before the engine exists, so nothing is counted against stale values. I point `options.configBase` at a `config` child of the fresh temp directory, so the engine's stored settings stay inside the test's folder. After `initialise()` I keep a raw `Core*` from `getCore()`, so the existing tests that write `core->…` keep working. `setNumLogicalProcessorsForTesting (8)` and `setUserInterface (&ui)` stay as they were. The engine probably attaches a real report writer during start-up, and these tests attach their own fakes, so I clear it with `setReportWriter (nullptr)`. The doc comment should say that the core has no report writer and is not registered in a restored tree.

Teardown order matters. Resetting the engine destroys the core, which stops its workers, and everything else the engine holds. Only after that may `IOProvider::resetToDefaults()` run. I wrap this in `destroyEngine()`, which also nulls `core` so that no test holds a dangling pointer. Tests can also call it directly to check that the workers are gone, through the `destroyed` counter. Tests that used the `io` member now need the folder settings from the engine, so I add an `io()` accessor returning `engine->getIOProvider()`. Every use of `io` in the test file has to become `io()`, and that still needs a check.

The fake report writer follows the new interface. `writeReportsForJob` takes a `const JobSnapshot&` and returns `JobReportResults`. `writeFileReport` returns `ReportResult`. `writeSummaryReport` keeps its id array but also returns `ReportResult`. State now comes from the snapshot: `job.view.jobState` is recorded into `statesSeen`, and `job.view.normalise` decides whether an output-side report is produced. The rest of the fake's behaviour stays: the failure countdown, the spin on `holdFileReports`, and the recording of sides, ids and scan flags. The header comment now says the core records the written files in the job itself. Tests that inspected files recorded by the writer may therefore need to read them from the job instead.

The includes need the engine header and the worker header, the latter probably for the `Worker` base that `ScriptedWorker` derives from.

The tests should confirm that a fake writer sees the state the job had when the snapshot was taken, and that a job of a normalise run gets an output-side report while a scan job does not. They should also check that the scripted factory is really used, since `created` rises as jobs start, and that destroying the engine lets every created worker be destroyed. A fixture with no writer attached must run jobs without trying to write reports.